The month calendar does not respect the edges of the day range it can show. At 31 December 9999 and 14 September 1752, the arrows, the month and year popups, the Next/Prior week buttons and the greyed days of the neighbouring month should all leave the current date alone. Today the popups still list months and years outside that range. Separately, the month and year captions on the calendar buttons shrink their font when a caption is long. Every calendar style should keep its designed button font size whatever the caption. Both behaviours need tests.

Today fillMonthPopup and fillYearPopup fill every popup item. They use MonthGrid::addMonths and MonthGrid::addYears with an offset around the middle item, so every item gets a label even when the month or year lies past the calendar's days. My plan is to ask for a shifted date that may be absent, using MonthGrid::shifted with a month count. A year is simply twelve months. When a shift falls outside the range, that item is hidden and its text is not set. The middle item stays checked.

The caption problem sits in setFittingCaption. It sets the text, then lowers the pixel size one step at a time while the caption plus the button's chrome is wider than the button, stopping at MinCaptionPixels. As a result, the same style can show different font sizes depending on which month is current. I'll remove that method and the constant, and have setCaptions just call setText. The font then stays at m_style.buttonFont.

For the range test I'll first show 31 December 9999. Clicking the right arrow must leave FCurrentDate unchanged. After opening the year popup, Year1 through Year5 should be visible and the rest hidden. In the month popup, Month1 should read "August  9999" with the two spaces, and Month6 should be hidden. Triggering a hidden year item should not move the date. Clicking the last grid row, which holds days of January 10000, and NextSpeedButton should not move it either. At the other end I'll show 14 September 1752. A press and release on the left arrow, a click on the Sunday cell before 1 September, and PriorSpeedButton should all keep the date where it is. This test probably relies on date guards in those handlers. I still need to check that each one refuses the move.

The caption test builds a TMonthCalendar on a small 240 by 135 panel for each of the four styles: desktop frame, event editor, go-to dialog and expense editor. It sets 30 September 2024, because "September" is the longest month name. It then checks that the month caption reads "September" and that both the month and year buttons keep style.buttonFont's pixel size. With the shrinking removed, a caption that runs wide will probably be cut short on the narrow editor buttons. That trade-off is intended.